Some story problems only show up on certain playthroughs, such as options offered only at times or traps. The checker reports these without saying how to reach them. Each such finding should carry the shortest sequence of keys that shows it, written as a player would press them. That way the author can reproduce it.

Today a Finding carries a sequence, element, message and option number, and describe turns it into "file:line: section ...: message" or "section 3, element 2: ...". Nothing records how a player gets there. For checks that depend on the path, such as a selector whose options are offered only while something holds, or a state a player can't leave, that leaves the author guessing. So I give Finding a vector of TGInput keys that stays empty by default, and since the defaulted operator== covers it, existing comparisons keep working. The header then needs engine/input.hpp.

I also declare keyNames, which prints what a player presses ("space ×2, 3, space") and counts runs of one key. It collapses runs rather than listing every key, because a long key list is unreadable, and past a fixed number of runs it sums up with a total. I still have to check whether describe appends "; keys: ..." only when keys are present. Tests should pin the run counting, the cutoff, and that replaying the keys reaches the reported state.